Two of the window tests each carry their own copy of the same child-process scaffolding. Each copy re-runs the test binary as a child with one extra environment variable and argv[0], reads its stdout line by line with a 10-second give-up, and kills and reaps it at the end. The remote-windows test's helper and the registry test's role are almost line-for-line duplicates. Fixes and new tests have to touch both copies, and the copies drift. The wanted outcome is one shared way to spawn such a child, with each test keeping only what is specific to it.

Today the remote-windows test defines Helper and the registry test defines Role. Each opens a pipe and dups the write end onto the child's fd 1. Each copies environ and appends its own variable, ULMEX_TEST_WINDOW_HELPER or kRoleVariable, then posix_spawns "/proc/self/exe" with a fixed argv[0] ("window_helper" or "registry_role"). Both read lines through poll with a 10000 ms timeout, returning an empty string on timeout or EOF. Both SIGKILL and waitpid the child in kill() and in the destructor. Role also has wait() and pid(), which Helper lacks. The only real differences are the variable name, the value and argv[0].

I'll move all of that into a base class, window_test::SpawnedSelf, in a shared header, spawned_self.h. Its constructor takes the variable, the value and the argv[0] name. Helper and Role then become one-line subclasses that pass kHelperVariable or kRoleVariable. I prefer a base class to a free spawn function because the tests already call line(), kill() and, in the registry test, wait() and pid() on these objects. Inheriting keeps every call site and every existing test body untouched. The base has to offer the union of the two interfaces, so wait() and pid() come along even though the remote-windows test doesn't use them. The empty-line-after-10-seconds behaviour has to stay exactly as it is, because the tests rely on it to notice a broken child. The destructor must still kill, reap and close the read end.

Both test files stop including poll.h and spawn.h and drop their extern environ declaration, since only the shared header needs those now. I still need to check whether either file uses std::vector or the other remaining includes for anything else before pruning further. The build also has to find the new header from both test targets. No new test is needed: the existing RemoteWindows and registry tests exercise spawning, line reads, kill and wait, so if they pass unchanged, the shared class is right.